When the first view is built in the mode that draws line types as their patterns, every line of a wave, tear or mixed line type still gets a display list made for it, even though plain lines and arcs are already written straight from their points. On a large die full of such lines this costs time and memory in the first view. These lines should be written directly as well, with records, boxes and kinds identical to what their own lists give. The section borders gathered during that build must also stay exactly those the section reports when asked.

Today `SectionFigures::Build` walks the slots and, for each element, first calls `fold->Add(*element)` and then `AddFigures`. `AddFigures` tries `AddSingleFigure` only when the element has no display list. That path covers a straight line or an arc put out plain. Anything else falls through to the element's own list, or to `scratch_` regenerated in the mode. In `DisplayMode::SpecialLineTypes`, `BuildOutput` sends a patterned figure through `PatternOutput`, which writes into a `DisplayFigure` and sets its `outputKind`. `PatternOutputBox` also reads the box off a `DisplayFigure`. So a patterned line can only be drawn by way of a list.

I want `AddSingleFigure` to take straight lines drawn as their pattern too. The pattern code therefore has to work without a `DisplayFigure`. `PatternOutput` will append to a plain vector of `OutputNode` and return the output kind, with `OutputKind::None` meaning "draw plain after all". `PatternOutputBox` will take a span and a kind. `BuildOutput` keeps its behaviour through a small lambda that stores the returned kind, so the list path and the direct path share one writer. I could have built a throwaway `DisplayFigure` for each line, but that brings back most of the per-line cost I am trying to remove. The loop that copies a list's figures becomes one `AddFigure` call, which the direct path can share.

The border fold also needs attention. Right now the fold reads each element separately, before its figure is made. The single-figure path already reads the line's ends, so I am passing the fold into `AddFigures` and `AddSingleFigure`. A figure written directly feeds its extremes from those ends. The list path calls `fold->Add(element)` as before, just later. The risk is a difference in the last bit: a reversed line, swapped ends, or a placement that is shifted or turned. The result has to match `Section::GetBorders` exactly, not just closely.

Deciding per line whether its type is drawn plain or as a pattern asks the line-type table. `plainLineTypes_` becomes a fixed array that each build resets to `kNotAsked` instead of clearing. `kLineTypesKept` then probably has no remaining use and goes. I still need to check how line types outside the array's range are answered.

Several edge cases matter. A wave too fine to draw makes the pattern writer fail, so the line must come out plain, exactly as its list would. A bridged line of a wave type in mode 2 is patterned, and its bridges must behave as the list path treats them. Tear and mixed give polylines, while wave gives `WaveArcs`, whose box includes each half-wave's circle. In `Normal` and `WithBridges` nothing is patterned, and those modes must be unaffected. For the borders, the awkward cases are a point-like line, a not-instanced line under both `skipNotInstanced` values, extra instances, and a die board added by `AddWood`.

For tests, I am adding one that builds with a fold in every mode and under both skip settings, after each of these steps: elements only, a shifted placement, a turned placement, and a die board. It compares `fold.Borders` against `section.GetBorders` with `memcmp` for all four combinations of `allInstances` and `margins`. I am also extending the arc test, renamed to cover patterns. It adds a bridged wave line and lines of wave, tear, mixed and fine-wave types. It checks that the directly written figures equal the lists' figures bit for bit, and that only the three elements an export gave lists still have one. In mode 2 it checks that exactly three figures come out as `WaveArcs`: probably the wave arc, the bridged wave line and the wave line, with the fine wave falling back to plain.